The dense Bunch–Kaufman kernel only treats complex blocks as complex symmetric (A = Aᵀ). A Hermitian indefinite block cannot be factored correctly: row and column interchanges do not conjugate the entries that cross the diagonal, the diagonal is not kept real, and the 2×2 pivot algebra is the transpose form. I want a Hermitian entry, zhetf2_varnexo_, that sits beside dsytf2/ssytf2/zsytf2. It should take the same arguments and run the same argument checks. It should use the same pivot search and small-pivot perturbation, produce L·D·Lᴴ with a real diagonal, and leave the symmetric kernels' results unchanged.

Today `sytf2` is one template over the scalar type. It searches the pivot with `abs1`, swaps rows and columns with plain `std::swap`, and updates the trailing block with x·xᵀ/d for a 1×1 pivot and with a symmetric [d11 e; e d22] inverse for a 2×2 pivot. The same file also holds `getf2` and `perturbation`, all in `varnexo::factor`, and exports the getf2 entries alongside the sytf2 ones.

I can't add a Hermitian kernel by branching on `is_complex_v<T>`, because zsytf2 also runs on `dcomplex`. The scalar type cannot tell symmetric from Hermitian, so I need a second template parameter: a policy (`Symmetric`, `Hermitian`) giving `mirror`, `diagonal`, `diagonal_magnitude`, `reciprocal`, `conjugate` and `perturbs_offdiagonal`. For the symmetric policy these should reduce to the present behaviour. Copying `sytf2` into a separate `hetf2` would duplicate the pivot search and the perturbation logic. So I pull the search into `choose_pivot`, returning kp and kstep, and share it.

The Hermitian details take care. In `interchange`, the entries strictly between kk and kp move from column kk into row kp, crossing the diagonal, so both sides are mirrored. The element (kp, kk) also changes side and must be mirrored in place. After the interchange I reset the pivot's diagonal entries, and the one moved to kp, through `P::diagonal`, so their imaginary parts are dropped. The 1×1 update multiplies by the mirror of a(j, k), and it re-realises each a(j, j) after updating column j. The 2×2 Hermitian step divides by |e| so that d11·d22 − 1 stays real, then forms the two multiplier columns with d21 and conj(d21), as the reference zhetf2 does. It does not count inertia; npos/nneg are null for complex entries anyway. `count_sign(T(d), …)` covers real scalars whether or not `reciprocal` returns a real type.

For perturbation, the existing rule replaces a(k, k) with ±replacement when the whole column is at or below the threshold. I add a path for a policy whose `perturbs_offdiagonal` is set. When absakk < colmax, it rescales the largest off-diagonal a(imax, k) to magnitude `replacement` instead, and then lets the normal pivot choice proceed. colmax is positive on that path, so the division is fine. Every symmetric instantiation must keep its current output, so the symmetric policy's choices need checking against the old code. I also move `perturbation` to its own header and the namespace to `varnexo::dense`. `getf2` goes to the LU header, where it is now declared in `varnexo::dense`. The getf2 exports leave this file, and they probably need a home elsewhere, which I still have to confirm. Callers that name `varnexo::factor::sytf2` need a look too.

The checked entry folds the two wrapper helpers into one `entry<T, P>`. info is −2 for n < 0 and −4 for lda < max(1, n), reported through `xerbla_` with the routine's name, before any work. For zhetf2 that name is "ZHETF2". Explicit instantiations cover the four symmetric scalars plus `dcomplex`/`scomplex` Hermitian.

Tests should build Hermitian indefinite matrices whose factorisation forces 1×1 swaps, 2×2 pivots and interchanges with entries between kk and kp. They should rebuild P·L·D·Lᴴ·Pᵀ and compare it with the input. They should also check that the output diagonal has zero imaginary parts even when the input diagonal carries stray imaginary parts. The dsytf2/ssytf2/zsytf2 results should match their previous outputs, including ipiv, npert and npos/nneg. Further cases: a column that is entirely below ε, for the npert count; ε = 0 with an exactly zero column; and the two argument errors.